The check of a group folder after an addition recognises month files (six digits, then a dot) through a regular expression kept as a function-local static for the whole process. We want a plain character check that accepts and rejects the same file names.

Today `Папка_как_после_добавления` lists every entry in the group folder. For each one it takes the six-digit prefix through a static `QRegularExpression`, `^([0-9]{6})\.`. An empty capture means the entry is not a month file, and the function returns false. I want to drop the regex and its static object for a direct test. The name must be at least 7 characters, position 6 must be a dot, and the first six characters must be digits. Otherwise `основа` is cleared, and the existing early return handles the rest: an empty prefix, a mix of months, a symlink, or a non-file still returns false.

Short names like "12345." must not index past the end, so the length test comes before `имя[6]`. `QChar::isDigit` also accepts non-ASCII decimal digits, which `[0-9]` did not. I need to decide whether that matters for these file names, or compare against '0'–'9' instead. A test should cover "202401.rspdat" accepted, "20240.x", "2024011.x", "20240a.x" and a bare "202401" rejected, and two different months in one folder rejected.